When the file that records accepted signing times is there but cannot be read or is damaged, it is silently treated as having no record, so an older signed package can be accepted again. Such a state should make the launcher and norv-fetch refuse the package and say which file is at fault and why. A missing file still counts as a first run.

Today `Admit` treats a missing file, an unreadable file and lines that do not read all the same way: as no record. Its only way to report trouble is `saveError`, which covers a failed write. So a cut-short or emptied state file quietly resets what was recorded. I will keep "no file" as no record and fail closed otherwise. That means a new verdict saying the package was not judged, with nothing written. I considered only warning and accepting the package, but that keeps the reset in place. The parameter becomes `problem`, since it now carries both a write failure and the reason for refusing. Taking the lock can also fail, either because another process holds it for the whole 10 s wait or because the file system refuses it. Both fail closed.

Callers have to change too. norv-fetch prints `problem` only when the package is accepted, and otherwise appends it to the refusal text. The dialog needs a message that names the file. Tests should cover these cases:
- A missing file gives Valid.
- An empty file, an unreadable line or a truncated last line refuses, and the file is left untouched.
- A held lock refuses.
- A folder that cannot be made keeps Valid and fills in `problem`.